Animated pictures, such as GIFs read through the Susie plug-ins, show only their first frame, and the viewer gives no way to watch them move. They should play over the still as soon as they are opened, in the display's colours. The P key should pause them, and comma and period should step back or forward one frame. The information window should give the number of frames. Opening another picture, clearing the view, turning the picture or taking a screen capture must stop the playback, so that a stale frame never lingers over what comes next.

The main form's header is where each concern declares its hooks, and the file list in its opening comment is out of date: the full-screen and info units are missing from it, and I am adding a unit for animation. The loader side already gets a ReadAnimation flag and a takeAnimation() that hands over a TFrameSource. openPicture passes that source on together with bmp.IccProfile. So the form needs startAnimation(source, icc), stopAnimation(), showFrame(frame, index) for the player to draw into the view, and runAnimationKey for the P, comma and period commands that runViewKey now routes. I keep the player as a single TAnimationPlayer pointer, forward-declared next to TFrameSource, so the header does not pull in the animation header. pictureFacts reads frames() through it only when it is active.

The real risk is a player that outlives its picture. showSteps and clearView both call stopAnimation first, and so do the hot-key capture and RotatePicture, since turning works on the frame that is on show. A rotate that finds nothing on show returns before the stop. stopAnimation must therefore be harmless with no player and idempotent. Tests should check that opening a non-animated file after an animated one leaves no player active, that the frame count reaches the info window, and that the keys do nothing when nothing is animating.